The invoice-register helpers, such as reading the invoice list, streaming invoice rows, building the invoice template, today's date text, the insert/update/list SQL builders and the invoice settings accessors, still live in the global namespace. The rest of the library's public surface, like ExportRegisterFile and RegisterCsvBytes, is already under vantrel. Callers and tests therefore mix qualified and unqualified names, and these short, generic global names risk clashing with other code linked into the host. The helpers should sit under vantrel and be called by that name, with no change in behaviour.

Right now the exchange tests call ReadInvoiceList and ReadInvoiceRows bare, next to vantrel::ExportRegisterFile and vantrel::RegisterCsvBytes in the same tests. The helpers they use are defined at file scope after an anonymous namespace of private pieces: MakeInvoiceTemplate, TodayText, BuildInsertSql and the other SQL builders. The settings accessors CurrentInvoiceConfig, TaxRateItems and ParseInvoiceConfig are also global. Nothing is broken functionally. The problem is that names like TodayText or BuildListSql are generic enough to collide, and the code reads inconsistently.

So I'm opening a vantrel namespace right after the anonymous namespace closes, so that the public helpers fall inside it. Inside that block, BuildInsertSql and its siblings can take a plain TModuleContext instead of vantrel::TModuleContext. The private helpers above it stay in the anonymous namespace. They sit outside vantrel, so FlagDigit and SavedDate must now call vantrel::FlagSet and vantrel::TodayText by their full names. FlagSet is probably already in vantrel, or is moving there as well, and I need to check that.

At call sites I'm writing the vantrel:: prefix explicitly. A `using namespace vantrel` at the top of each test file would be shorter, but it hides exactly the distinction this work is meant to make visible. Argument-dependent lookup might also find some of these through the context argument, since ContextFor probably yields a vantrel type. But MakeInvoiceTemplate and TodayText take only integers and strings, so lookup would never reach them, and relying on ADL for some calls and not others would be confusing. Explicit qualification everywhere is uniform and fails loudly at compile time if a declaration is missing from the namespace.

Some edge cases need a look. FreeInvoiceList is still called unqualified in the exchange tests. Txxqtfpxx and InvoiceConfig appear to remain global types, so a function taking only those would not be found in vantrel by lookup. I need to confirm whether FreeInvoiceList moves, and if it does, qualify it too. LoadInvoiceConfig is also left bare in the config tests, so I should check whether it stays global or is reached through its context argument. The header declarations must move into the same namespace as the definitions, or the linker will complain about missing global symbols. Any production caller outside the tests needs the same qualification, which I should search for.

Tests are where this mostly shows. The exchange, template, statement-text and config tests all switch to the qualified names, and their expected values stay exactly as they are: the insert and update SQL text, the list query with filters, the template dates, and the default rate list and tolerance. That pins down that the move is purely about names. A clean build with no ambiguous-overload or unresolved-symbol errors is the main signal, and the unchanged assertions confirm behaviour did not drift.